`rezar-cli diff` cannot be used in scripts the way diff(1) is. It exits 0 whether the two files match or not, and 1 on trouble, so a caller cannot tell "same", "different" and "failed" apart. Settings text also cannot arrive through a pipe. There is no `-` for standard input, and a named FIFO is refused outright. Comparing a radio against a file means saving a read to disk first. I want diff to exit 0, 1 or 2 like diff(1), `-` to mean standard input with a sane size cap, named pipes to be read as asked, and `diff --device PORT` to compare the device's banks directly.

Today `CmdDiff` loads one or two files through `LoadSettingsFile`, which calls `settings.LoadFile(path, …)`. It then returns `ExitDone` after writing the difference lines, or `ExitFailed` on any load or write failure. So an empty diff and a non-empty diff both exit 0, and a missing file exits 1, which collides with the code diff(1) uses for "they differ". `LoadFile` also treats anything that is not a regular file as unopenable. That is why the existing test expects a FIFO to fail at once with "is not a regular file". The test helper `Cli` never gives the child any stdin, so none of this could be exercised from the tests anyway.

I'll make diff's status follow diff(1): 0 same, 1 different, 2 trouble. A failed load returns a diff-specific trouble code instead of `ExitFailed`. A `PrintDifferences` helper returns same or differs depending on whether the lines are empty, and trouble if stdout cannot be written. It is shared so the device path can reuse it. The "diff missing" and "diff a device" usage rows move from 1 to 2. In `fullOutputFails`, diff now fails with 2 on /dev/full and "succeeds" with 1 to a real file, because those settings differ from the defaults. Other commands keep 1 and 0.

For input I'd rather read through a `QFile` than teach `LoadFile` about streams. `-` opens stdin with `DontCloseHandle`. A named path goes through an open helper that accepts regular files and pipes but still rejects folders and devices; the /tmp, /dev/zero and /dev/null rows keep their messages. A stream has no size to check up front, so loading is capped at `kMaxStreamBytes` (16 MiB). Going over that is its own result, with the message "more than 16 MiB, no settings text". The alternative of slurping stdin into a temp file and calling `LoadFile` would still need a cap and adds cleanup for nothing. On Windows, stdin also has to be switched to binary so CRLF text survives, hence renaming `UseBinaryOutput` to cover all three streams.

Edge cases I'll pin down. Exactly 16 MiB with `TXD 7` last must load. One extra byte must fail with exit 1 and the 16 MiB message. Two `-` arguments can't both read stdin, so `load - -` and `diff - -` are usage errors with exit 2. Every trouble case must print exactly one line on stderr, and a clean run must print none. `--device` belongs only to diff, so `load A --device COM1` is a usage error. `--no-history` widens to "read, write and diff --device", and without `--device` it is rejected. `diff --device` takes at most one FILE.

The test helper needs a third parameter, the input bytes. It writes them and calls `closeWriteChannel`, so the child sees EOF instead of waiting out the timeout. The diff test becomes data-driven with placeholders A and B replaced by freshly written files. That covers stdin on either side, a missing B, and the usage errors. A separate data-driven test covers stdin loading and its bound. The FIFO test flips: it starts `diff fifo`, opens the FIFO for writing (which blocks until the reader arrives), writes `TXD 7`, and expects exit 1 with the txd line.

Elsewhere, the device tests need `diff --device` against a file, against the defaults, and against stdin. They also need history kept or suppressed by `--no-history`, `read -o -`, and `write PORT -`. Shell completion has to offer ports after `diff --device`, and the option count goes up by one for the new flag.